The test for timeouts that should pass at the very first check (NaN, negative values, and huge values like 1e300 and -1e300) repeats its own try/catch and polling-callback code. It also demands an exact "0 seconds passed" message, while the other timeout tests accept any whole-second count within what the test actually measured. I want it to wait and check the way its neighbours do, so all timeout tests agree on what a correct message and poll count are. The shared checks must also stay well-defined when given those odd timeout values.

Right now TimeoutsThatPassAtTheFirstCheck builds a JobV1 with id "13" for each odd timeout and calls wait_for_final_state with a pause of 0 and a FunctionCallback that counts calls. It catches RunTimeError and compares what() against the exact string "Timeout while waiting for job: 13 0 seconds passed\n", then expects one call. Further down, the same ground is covered by WaitUntilTimeout, which returns a TimedOut with the message, the polls and the time waited. ExpectSecondsNamed then checks that the message has the right prefix and suffix and that the seconds between them are digits, bounded below by the timeout and above by what the test clock saw. The odd-timeout test is the only one that doesn't use these helpers.

The obvious move is to put that test after the helpers and have it call WaitUntilTimeout("13", timeout, 0), ExpectSecondsNamed and a check that outcome.polls is 1. But ExpectSecondsNamed takes a double and does static_cast<int64_t>(timeout) for its lower bound. For NaN, 1e300 and -1e300 that conversion is undefined behaviour. I can't just hand the odd values through. I could special-case them inside the helper, but the lower bound the tests mean is a whole number of seconds anyway. So I'll change the parameter to an int64_t timeout_seconds and have each caller say which whole seconds it expects. The odd-timeout loop passes 0. FractionalTimeoutPassesAfterItsFraction, which passed 0.1 and so truncated to 0, now passes 0 outright, so its meaning doesn't change. Every other caller of ExpectSecondsNamed still needs a look so that each passes the whole seconds it really means.

This loosens the odd-timeout check on purpose. Instead of demanding exactly "0", it accepts any count from 0 up to the seconds the test saw pass. That matches the rule stated in the comment above ExpectSecondsNamed: the wait's own clock can only name more seconds if the machine held it up. The poll count stays pinned at exactly 1, which is the real point of the test: the first check already decides the timeout has passed. I'm assuming WaitUntilTimeout counts polls the same way the old callback counted calls, one per callback invocation. That is worth a glance at its body before relying on the equality.

While here, MostPolls uses std::max(pause, 0.001). std::max returns its first argument when the comparison is false, so a NaN pause would come back as NaN and make the bound meaningless. Writing it as pause > 0 ? pause : 0.001 sends NaN, zero and negative pauses to the millisecond floor the comment describes. It also removes the only reason for including <algorithm>, so that include goes.

A SCOPED_TRACE with the timeout value goes into the loop, like the pause traces in the fractional test, so a failure says which value broke it. std::to_string on NaN prints something implementation-defined like "nan", which is fine for a trace.

The test should pin down that each odd timeout ends the wait with a RunTimeError on the first poll. It should also check that the message keeps the exact prefix and suffix around a plain non-negative integer no larger than the measured wait. And the helpers must never convert a non-finite double to an integer.